The answer-line boxes reach past the bottom of the window. Because their letters are centred on the whole box, the letters sit low or fall off-screen entirely. Those letters should be centred in the part of the box that is actually visible. Board squares must keep their letters in place while the magnified board scrolls. The yellow selection band is also slightly thinner than the margin it fills, and it should fill the margin instead.

In paintControl, a centred one-line control puts its text at the middle of its full rectangle r. The horizontal position comes from r's left edge and width, and the baseline comes from r's top plus half the height and cap height. The answer-line boxes run off the bottom of the screen, so the middle of r can be below what is visible. The fix is to centre on r intersected with the widget's rect(). That cannot apply to board squares. When the magnified board scrolls, a partly visible square would move its letter toward the visible part and drift against the grid. So I test whether the control belongs to m_game.form.D, by address range from D.front() to D.back(), with a guard for an empty D, and keep r for squares. This is cheaper than adding a flag to Control, though it depends on D being contiguous storage, which still needs a check.

The selection frame band is currently floor of 0.8 times the 150-twip margin. That leaves more grey around it than needed. I'll make it the rounded full margin, still at least 3 pixels. A test should pin down two things. A clipped answer-line box should get a baseline within the visible part. A partly visible board square should keep a baseline relative to its own rectangle. Fully visible boxes should not move, since the intersection equals r.